When I search the observation list by registration number, typing something that many admissions share (for example "R-1", where every number starts "R-") is slow on a large admission table. It reads and sorts every match before showing the screen. It should come back as fast as a one- or two-character search does.

Right now the Reg No branch of searchQuery builds a contains filter on Addmission.Reg_no. It passes byName a flag that is true only when the text is shorter than three characters. That flag picks between walking the list in its own order and stopping after a screenful, or collecting and ordering every match. Length is a poor proxy. With numbers like "R-123", a three-character prefix still matches a large share of the table, and the sorted path then touches nearly every admission. I keep the cheap length rule and add a probe through TextSearch, manyMatches. It counts matches among the first rows up to a small limit, and on SQLite it uses the existing short-match check. I prefer this to raising the length cutoff, which would just move the problem to longer prefixes. Empty text counts as many.

The test should seed numbers as "R-" plus the row, type "R-1" under Reg No, and check that the engine work stays under the same bound the unfiltered list uses. It should also check that the first row really starts with "R-1".